Reducing a large picture onto a smaller grid is slower than it should be. Each weighted picture row is added into the 16-bit sums in its own pass. The column step is a plain loop, left for the compiler to vectorise. Both the row sums and the column sums should run in the per-target vector kernels, so that downscaling keeps up at every zoom.

Today the accumulate kernel adds one row at a time into the sums (sum[k] += weight * in[k]). A grid row that covers several picture rows therefore reads and writes every sum once per row. The column reduction in Reduction::computeRow is ordinary C++, and it does not use the TargetKernels at all. I am changing accumulate to take every row pointer and weight at once. It builds each vector of sums in a register and stores it a single time. I am also adding a column kernel to the table. It works on one pixel at a time: the four channels are widened into 32-bit lanes, weighted and summed, rounded by adding 32768 and shifting right by 16, then demoted to bytes.

The kernel needs the span type, so Span comes out of Reduction as ReductionSpan, with fixed-width fields. The rowkernels header forward-declares it. Every target's table in the dispatch macro needs the new entry. HWY_SCALAR needs a plain-loop fallback. Tests should check both paths against the old scalar result, with odd widths that reach the tail loop and with single-row spans.